When an existing file is opened as a question bank, the only check today is whether it contains a table named `t`. A file whose `t` has unrelated columns, or which has no `tmlx` type table, is accepted, and then the open switches it to WAL and goes on writing to it. Files are wanted to be taken as banks only when both tables hold every expected field, and refused otherwise with a message that names what is missing and leaves the file byte for byte unchanged. Banks made by other tools in different letter case should still open.

Right now `Database::open`, for a file that already exists, runs `kHasQuestionTable`, which counts `sqlite_master` entries with type 'table' and name 't'. A count of zero gives "其中没有题目表 t。". Anything else passes, and the code goes straight to `kJournalWal` and `kSynchronousFull`. That check is too loose. A table called `t` with two arbitrary columns, or a file with no `tmlx` at all, gets converted to WAL (which rewrites its header) before anything reveals that it is not a bank. The comma also matches only the exact lowercase name `t`. A bank whose tables are named `T` and `TMLX`, with upper-case `ID`, would probably be turned away, even though SQL would match those names.

I want a read-only schema check that runs before the WAL switch. I'll add a `kTableColumns` statement that joins `sqlite_master` with `pragma_table_info(m.name)`. It filters on `type='table'` and on the name with `collate nocase`, so a view named `t` yields no rows and counts as absent. I'll also add constants that list the fields required in `t` and `tmlx`. In the source file, `tableColumns` collects the names, and `checkBankSchema` walks both tables. An empty column list means the table is missing. Otherwise every required field must match some column under `strcasecmp`. I considered extending the old count query instead, but that only answers whether the table exists. Reading the columns lets the message list the missing fields, joined with "、". The count views are deliberately left out of the check, because the upgrade path recreates them for older banks.

Some edge cases need thought. A text file fails inside the query itself, with SQLite's "file is not a database", and that status gets passed through. An empty file has no tables, so it reports the missing question table. `strcasecmp` folds only ASCII, which is fine because the Chinese field names need exact matches anyway. Every failure keeps the prefix "文件 <path> 不是题库：". `kHasQuestionTable` goes away.

The tests should cover a text file, an empty file, a file with no `t`, a `t` with other columns, a `t` missing `全选数量`, `t` as a view, a missing `tmlx`, and a `tmlx` without `类型`. Each should check the message prefix and reason, confirm the file is byte-identical, and confirm no `-wal` file appears. A separate test should open a bank with upper-case names and no views, and expect journal_mode to be wal.